When saving a point cloud takes longer than about twice the shot deadline, the next shot, already armed and complete while the detection thread is still writing the previous file, can be taken over as stale by a waiting request. That shot is lost and the recordings no longer line up with their files. A shot that ends with all 24 frames split unevenly (13/11, say) is also dropped without any message. Every recording should get its own saved file, and that file should say which request it answers. Any incomplete shot should log a Warning with both camera counts and say whether a recording stays pending.

Today `shotPass` takes the armed shot's frames, switches the cameras back to Continuous, reconstructs and then calls `savePointCloud(point_cloud_)`. Only the first step happens under the shot's mutex. Nothing tells `PatternShot` that the detection thread is still busy with the reconstruction and the file. So while a slow save runs, the next armed shot sits in flight with no pass coming. Once twice its deadline passes after its last frame, a waiting request treats it as a shot whose pass never came and takes it over. A busy thread is being mistaken for a missing one. The warning check has a second gap: it fires only when `left + right < 2 * ShotFrames`, so an uneven split that still adds up to 24 is neither reconstructed nor reported.

I want the pass itself to be visible to `PatternShot`. An RAII guard, `PatternShot::Pass`, is created at the very top of `shotPass`. It calls `beginPass` and `endPass`, so the pass counts as running from before the frames are taken until the file is written, and that includes the early return when the shot is closed. Takeover is then refused while a pass runs. Its clock counts from the later of the last frame and the end of the last pass. Simply lengthening the takeover delay would only move the threshold, because a save can always be slower. The guard states the real condition.

For the warning, I test `!shot_.complete(taken)` and move the logging into `warnIncomplete`. The message keeps the text "Pattern shot incomplete at its deadline" for short shots, so existing expectations still match. An uneven but full split says "with all its images in". When the shot was recorded, the message adds that the recording, with its asked-for local time, stays pending for the next complete shot. `Taken` carries an `asked` system-clock time for this. I format it with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S" and pass the same text to `saveCloud`, whose signature elsewhere still needs a look. The thread-name comment is also wrong: the name is not refused, it is shown truncated to 15 characters.

The tests should pin these down. First, a hook before the cloud write that holds the first save until the second shot has 12 and 12 frames, then sleeps past twice the deadline. Three recordings must give three saves, three reconstructions and three files. There should be no "was never ended" message, no incomplete warning of any kind, and nothing left pending. Second, the 13/11 fault case should now expect a Warning carrying both counts instead of silence.